The desktop shell lives in a Shell namespace, and its interface lives in Model. The culture and user-settings types sit in the global namespace. Both are inconsistent with where the code sits on disk. This render tool's main should use the regrouped Platform and Settings namespaces so it keeps building alongside the rest of the project.

This main builds a Shell::LinuxDesktopShell and hands it to Model::PellavoModel. It creates a bare CultureManager and calls an unqualified LoadCultureTexts. The shell implementation is moving into Pellavo::Platform, next to its IDesktopShell interface and LaunchTarget, which leave Model. CultureManager, IUserSettings and LoadCultureTexts are moving into a Settings namespace. Once that happens, the old names here no longer resolve.

I'm qualifying each name explicitly at its use site instead of adding using-declarations or namespace aliases. That matches how the edge form and the panel tests are being updated, and it keeps clear which layer each type belongs to. Behaviour must not change: same data root, same WriteRoot, same "CultureText" resource. PellavoModel probably now takes a Platform::IDesktopShell pointer, and I should check that its header follows. The include paths may need a look too. A build of this tool plus the existing render and panel tests is the real check; no new test is needed for a pure rename.